When a hand is dealt, only the first pending slot appears. The others stay invisible until their streamed card has a title, so the canvas hides where cards will land and they can't be hit. Every pending deal slot should show, edge and hit area included, as soon as it exists.

Today CanvasEdges::slotShows gates every pending slot. It passes non-deal slots, a deal slot with index 0, or a slot whose preview already has a title. The rest of a dealt hand is filtered out everywhere. SlotItems::itemAt skips them in hit-testing, PointerInput::slotUnder ignores them, WorldPainter::layOut doesn't draw them, and CanvasEdges::slot returns no edge. So the delay comes from that single predicate, not from missing items.

I could loosen the predicate, but the aim is for every slot to show unconditionally. So I'll delete slotShows and drop each call site, keeping the other checks: card-id dedupe, cull, hidden parent, replay. I'll remove the now-unused CanvasEdges includes too. Slots whose preview is missing or untitled must still draw a sensible placeholder, which probably needs a look. A test should check that a dealt slot at index 1 with no titled preview is hit by itemAt and slotUnder and gets an edge.